The main window misbehaves in several small ways. Without a window manager, maximising does nothing, and the form's own height is taller than many screens, so the status bar ends up off the bottom edge. Showing the FSK panel makes the window taller still. The bottom plot's legend covers the peak-marker labels. Window sliders can close to zero width. The dynamic-range sliders can cross each other and show no dB value. After streaming stops, the plots give no sign that the picture is frozen. The time scope's y scale does not settle: it switches between auto and fixed ranges. I want each of these fixed.

The time scope's y scale is set in two places. ShowTimeScopeTitles takes a fixedAmplitude flag and, when it is set, fixes the left axis at -1 to 1. DrawTimeScope calls setAxisAutoScale on yLeft every time it rebuilds the time axis. So a fixed scale can be undone by the next rebuild. There is also no fixed range for clutter-cancelled data. I will split titles from scaling. ShowTimeScopeTitles will only set the titles. A new ScaleTimeScope(normalised, clutterCancelled) will choose -1 to 1 with step 0.5, or -100 to 100 with step 20, or auto. It will call setAxisScale only when the current interval or auto state differs, so it does no work on every block. The auto-scale call in DrawTimeScope has to go. I also want the FSK titles and scales set before the read, so that a failed first read does not leave plots from another display mode.

For the window, I will add ShowMaximizedOnScreen. It finds the screen at the window's centre, falling back to the primary screen. It bounds the size to availableGeometry, moves the window to the area's top-left corner, and then calls showMaximized. That way the no-window-manager case still fits, and a real window manager still maximises normally. The FSK panel should take the height the plots leave it instead of asking for its own. An Ignored vertical policy does that, and a 100 by 100 minimum on the dials lets them shrink with it.

The peak markers write their labels along the top of the bottom canvas. So AddLegend gets a topInset, set to the font height plus 10 for that plot. An inset of 0 keeps Qwt's default border distance, so the top plot keeps its current placement.

OrderedWindow will pass the slider's minimum and maximum into OrderWindowBounds so that the window keeps a minimum width. That signature change lives in the DSP code and needs matching there. The edge case to watch is a window pushed against either end of the range, where the slider that has focus still has to win. The dynamic-range sliders get the same ordering, plus dB labels, in a routine run right after MakeConnections. For the stopped state, ShowStopped marks both plots and the FSK panel, and takes the mark off when streaming restarts. The overlays are held as two pointers, null while not stopped, and the plots own them. Whatever clears plot items probably needs a look, so these pointers cannot dangle.

Tests should pin down a few things. OrderWindowBounds must keep the minimum width at both range ends and honour focus. The time scope's y interval must match each of the three modes, and a repeat call must not reset it. The bounded window size must never exceed the available screen area.